The test that makes every document writer (stamping, locking and the others in its table) refuse a symbolic link out of Documents only covers a link that exists before the writer starts. It misses the other case: the real file, or its folder, is moved away and a link is put in its place while the new file is being written, after all the writer's own checks. Every writer should refuse that too. Nothing may be written or changed outside Documents, the link must stay, and no temporaries may be left behind. The test should pin this down.

Right now the test loop in LinksOutOfDocuments covers two cases, a linked file and a linked folder. For each writer it clears Documents and the outside folder, puts "Site visit.pdf" outside, creates the link and then calls the writer. It checks that the writer refused, that the outside folder still holds only the original file with the original bytes, that the link is still a link, and that the temporaries folder is empty. Every one of those runs has the link in place before the writer looks at the path, so the checks the writers make up front are enough to pass it.

What it does not cover is a link that appears after those checks. A writer looks at the path, prepares its output and hands it to VerifiedFileReplace. Only the replace step itself, the rename, comes after that window. I need the test to show that the replace catches a swap made at that point. Whether the replace really re-checks the path at rename time still needs a look. If it does not, this test is what will show it.

To reach that exact moment I use the sync hook, VerifiedFileReplace::setSyncStepForTesting. It gets the file descriptor and which Synced step is running. The new file is synced before the rename, so the first call is late enough that every earlier check has already run, and early enough that nothing has replaced the target yet. Putting a sleep or a second thread in the test would be flaky. The hook is deterministic. It still has to call ::fsync itself so the replace behaves as it normally would, which is why the test file needs unistd.h.

I wrap the two existing loops in an outer loop over a meanwhile flag, so each writer runs four ways. In the meanwhile runs the real file has to exist in Documents first; I put "theirs" there, which also creates the folder in the linked-folder case. The hook then renames the real item into a Moved folder under the test root and puts the link in its place. I pull the link creation into a small lambda so both modes build exactly the same link, and it creates the parent folder first. The hook can fire more than once, for the copy when temporaries are on another disk and for the folder after the rename. A swapped flag makes sure the swap happens only once. Inside the lambda I use EXPECT_TRUE rather than ASSERT, because the lambda has to return the sync result. The Moved folder also has to be cleared each round, otherwise the next rename into it would fail.

The hook must be reset right after the writer returns and before any assertion. Otherwise a failed assertion could leave it installed for later writers and later tests. So I save the writer's result first, then reset the hook, then check the result.

The assertions are the same in both modes. The writer refused. Outside there is still only "Site visit.pdf" with the original bytes. The path in Documents is still a symlink, so the replace did not rename over the link. The temporaries folder is empty, so a refusal at that late point still cleans up the new file and any copy. The trace text names the mode so a failure shows which of the four runs broke.